The dialog service and the format grid do not follow the project's naming convention. Dialogs exposes lowercase methods such as instance and openFile, and the grid class carries a leftover "T" prefix. Callers read inconsistently. I want both brought in line with the PascalCase style used elsewhere, with no change in behaviour.

In this file, FSpopupPopup holds the grid as a TFormatGrid pointer, and TestFmtClick opens its file picker through Dialogs::instance().openFile. The Dialogs interface and its implementations are being renamed to Instance, Install, OpenFile, SaveFile, Folder, Font, Message and Exec. The grid type becomes FormatGrid. Once those land, this file no longer compiles. So I only update the two references here: the local pointer type and the open-file call. The argument window_.owner and the request stay as they are. It is a pure rename. Type aliases or forwarding methods could keep the old names alive, but they would leave two spellings around, which defeats the point.

Other call sites need the same treatment: GroupPage, FormatLineCommands, the browse-field helper, and the test HostDialogs double, which overrides these methods. Every override must be renamed too. Otherwise the override keyword would fail the build, which is a useful safety net. The grid's signal pointers in connect calls also need the new class name. No test should change behaviour. A clean build of the app and the tests, with the existing tests passing unchanged, is what shows the rename is complete.